The band kernel tests currently exercise each compiled build of the band models directly. Nothing checks which build the dispatcher actually chooses. When the instruction set is capped at a given level, the active band models should run that level's build, or the highest compiled build below it, and never a build above the cap. If dispatch ignores the cap, a test meant for a lower build silently runs a higher one and proves nothing. This needs a test that covers baseline, AVX2/FMA and AVX-512.

The existing suites in this test file are parameterised over the compiled builds. The silence test, for example, iterates over builds() and calls each kernel table directly. That checks every build's arithmetic. It never touches BandKernels::active(), which is what the band models run in practice. The instruction-set layer can cap the level with InstructionSet::limitTo and lift the cap with removeLimit. Tests of lower builds depend on that cap being honoured. If active() resolved only once, or looked at the real CPU instead of the limited level, a "baseline" run on an AVX-512 machine would quietly use the AVX-512 kernels. I'm adding a dispatch test parameterised over Level values rather than over builds(), because the property I want is per level, not per build.

For each level I skip when the level is above InstructionSet::highest(), since the machine can't run it. I work out the expected table the way dispatch should. Start from baseline(), then move up to avx2Fma() or avx512() only if the level reaches that tier and the pointer is non-null. A null pointer means that build isn't compiled in, and the expectation falls back to the highest compiled build below. I compare by address, so the check is about identity and not behaviour. I call removeLimit right after reading active() and before the EXPECT, so the cap doesn't leak into other tests. Test names come from InstructionSet::nameOf.